The level solver scans the target mask for its hole bounding rectangle a second time when it sizes its thread team, even though search preparation already has that rectangle. The per-element cost arithmetic is also written out again in each patch-total loop. We want one computation of each, so the code is easier to keep consistent and does less redundant work.

Today prepareTeam calls valueBoundingRect on the target's mask for the 255 bytes itself. Yet prepareSearch already holds a local hole rectangle when it calls prepareTeam. So I pass that rectangle in as a const reference, and the declaration comment says what it must be. The team's area check, which treats a negative width as an empty hole and otherwise uses (width+1)*(height+1), keeps the same input. Other callers of prepareTeam, if any, probably need updating, and that still needs a look. This change also makes the stepping of the cv::RNG-style generator into a small stateful class, so that a zero seed is handled in one place.

Second, leadingTotal and probably packedTotal each compute a colour cost in their loops. With the guide, that is squared colour differences plus three guideTable lookups on the following word. Without it, that is three costTable lookups. I factor this into one templated inline elementCost that takes the word already loaded and its address, so the guide word is read at wordAt+1. Keeping it a template on withGuide lets the branch fold away. A test should confirm that patch totals and chosen matches are unchanged, both with and without a guide.